clang-tidy's bugprone-suspicious-missing-comma check fires on the about-text tables, kSpanishAbout and kEnglishAbout. Over-wide lines are split into adjacent string literals on purpose, and the English heading joins the version to the name. The warnings are false positives and drown out real ones. Silence them without changing what users read.

The two about tables are vectors of const char* that hold the text line by line. Where a line is wider than the source allows, it is written as two adjacent literals that the compiler joins. The English heading also joins the project's version to the name by juxtaposition. clang-tidy's bugprone-suspicious-missing-comma treats adjacent literals inside an initializer list as a probable missing comma, so these tables warn even though the text is correct. I don't want to fold each split line back into one long literal, because that breaks the line width. Joining the version by runtime concatenation would also mean rebuilding the tables.

The simplest fix is a NOLINTBEGIN/NOLINTEND pair scoped to this one check. It opens before kSpanishAbout and closes right after kEnglishAbout, so AboutText and the rest of the file stay checked. I'll also extend the existing comment to explain that the joins are deliberate. No runtime behavior changes. The useful check is that clang-tidy runs clean on this file and still reports the check elsewhere.